The command-line card tool does nothing at the moment. Its entry point just returns 0. There is no way to look inside a card file, or to produce one, without going through the full application. I want the tool to do two things. It should print an existing card as readable JSON. It should also build a card file from a JSON description, filling in any fields that are left out with the values a new card would have. Errors should be reported clearly, with a non-zero exit code. A help text should list the two commands. This lets people inspect cards, and lets tests create card fixtures by hand.

Right now the tool's main is an empty body returning 0. It accepts any arguments and silently reports success, so it is useless and misleading. The project already has a card reader, `LettoreScheda`, which returns a `LetturaScheda` with `testata`, `righe` and an `errore` string. It also has a writer, `ScrittoreScheda`, whose `Scrivi` returns an error string. There is conversion code between cards and JSON, `SchedaInJson` and `SchedaDaJson`, in a cardtool header. What is missing is a command-line front end that wires these together.

I'll keep the front end thin. It parses two commands, "mostra SCHEDA.crd" and "crea SCHEDA.json SCHEDA.crd", and dispatches to small functions. `Mostra` reads the card and prints an indented JSON document to stdout with fwrite, so the bytes match the JSON fixture exactly. `Crea` opens the JSON file and uses `DescrizioneErroreFile` for a readable open-failure message. It parses with `QJsonParseError` and reports the offset on a parse error. It rejects a document that is not an object. Then it converts with `SchedaDaJson`, surfacing its `errore`, and writes with `ScrittoreScheda`. All knowledge of card format and defaults stays in the shared conversion and I/O code, not in this file. The alternative would be to duplicate field handling here, which would drift from what the application reads.

Every failure except running with no arguments goes through one `Errore` helper. It prints "velumbo-scheda: …" to stderr and returns 1, which main passes on as the exit code. Messages are in Italian to match the rest of the program, using «» quotes around paths.

Argument handling needs care. A lone "--help" or "-h" prints the usage to stdout and exits 0. The right command with the wrong argument count falls through to the error path, as does an unknown word. If any arguments were given, I report "comando non riconosciuto" with the joined arguments. Either way I print usage to stderr and return 1, so running with no arguments also fails rather than pretending to succeed. The usage text should also say which header and line fields the JSON carries, that missing fields take a new card's values, and that NumeroRighe always follows the number of elements in Immagini and Parole. That last rule belongs to `SchedaDaJson`, and I should check that it enforces it.

The build needs a new executable target linking the cards library and the JSON conversion, placed next to the test binaries. The test locates it through `applicationDirPath`, so that placement still needs a look in the build files.

Tests should pin down round trips in both directions. Creating from the `tre_righe.json` fixture must give a byte-identical copy of `tre_righe.crd`, and "mostra" on that result must reproduce the JSON byte for byte. Showing the card and then creating it again must also be identical. A partial JSON with only Testi, one colour and two Parole must produce a header equal to a default `TestataScheda` with those fields set and NumeroRighe 2. It must also produce two empty image paths. Error paths, such as bad JSON, a non-object document and an unknown command, are worth checking for exit code 1 as well.